The Qt file panels cannot serve a viewer program well. The open panel lets the user pick only one file, but a viewer should be able to open several at once. When a file is named on the command line, the next panel also ignores its folder. Both are wanted so that opening files feels natural.

Today runopenpanel always sets QFileDialog to ExistingFile, or to Directory when only directories may be chosen. So a caller can never get more than one file back, even though it already returns a vector of URLs. The toolkit's own request has no way to ask for many, and its panel takes a single file. I'll add a defaulted trailing `several` parameter rather than a field on OpenPanelRequest. That keeps existing callers and the toolkit's semantics unchanged. When it is set, the dialog uses ExistingFiles. The directories-only case must still win over it.

The panel folder comes from lastfolder(), falling back to firstpanelfolder() when that is empty. There is no way to seed it from outside, so I'll add setpanelfolder, which assigns lastfolder(). The next panelfolder() call then returns it, just as after a real choice. Tests should check that panelfolder() reports a folder once it has been set. The new viewer test probably opens several files, some of them unreadable, and each should be reported or opened on its own.